Turning a palette cell into a Qt colour is written out by hand again and again across the widget code. The colour picker and the colour button each keep their own private copy of the same small helper. Other places, such as the wheel image, the cell dialog's swatch and the filter thumbnails, spell out red, green and blue inline. These copies can drift apart, and every new widget adds one more. There should be one shared way to get a cell's on-screen colour that every Qt widget uses, so all of them agree on how a cell is shown.

In the picker file there is an anonymous-namespace `ToQColor(Cell)` that builds a QColor from `Red`, `Green` and `Blue`. The brightness strip and the `Swatch` use it. `WheelImage` skips it and writes `qRgb(Red(c), Green(c), Blue(c))` for each pixel. The colour button file has an identical `ToQColor`, and other widgets inline the same three calls. Cell byte order is not QRgb order: the cell dialog reads channel 0, red, from the low byte. So every copy does a real reordering, and that is the reason to keep it in one place.

I'll add one conversion in a shared Qt header that returns a QRgb. A QRgb can be handed straight to `QImage::setPixel` or written into a scanline, and wrapped in `QColor(...)` where a pen or brush needs a colour. The other option the code suggests is to promote `ToQColor` to a shared header. That covers painters but not the image paths, which would still need their own `qRgb` spelling. Returning QRgb covers both. `QColor` built from a QRgb is fully opaque, and `qRgb` makes opaque pixels too, so nothing about alpha changes. The picker, the colour button, the cell dialog swatch and the filter thumbnails all switch to it, and both private `ToQColor` copies go away.

While I'm in `PickerCanvas` I'm also dropping the `stripRect` dynamic property. The canvas still publishes `wheelCentre`. I need to check that nothing, probably a test, still reads `stripRect` before I remove it. A test should pin the conversion itself: a cell with distinct red, green and blue values should come out with `qRed`, `qGreen` and `qBlue` matching and full alpha. It should also check that a rendered swatch or wheel pixel has the cell's colour, so that a channel swap anywhere shows up.